Two GUI test files each carry their own libpng code to read a PNG's RGB pixels, and the copies differ: one returns rows top first, the other flips them to bottom first like the GL's reads. Tests that compare exported pictures should read them the same way, from one place, so a fix or orientation choice does not have to be repeated or drift.

ConfigurationFrameTest has a private static readPng that opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB and returns the rows exactly as libpng gives them, top first. The legend test has a free readPng with the same steps but it copies each row into reverse order so the buffer matches glReadPixels. Both files include png.h just for this. I want one reader in the test harness source, next to firstShapeOfType, declared in the harness header with the comment about bottom-first rows, and both tests calling it. I pick the flipping variant because the legend tests compare against GL output and depend on that orientation; the configuration test reads both the viewer's Ctrl+E picture and the batch export through the same function, so flipping both leaves its comparison unchanged. The legend file keeps readPng as a one-line forward so its many call sites stay put.

The png.h include and algorithm (for std::copy_n) move into the harness source, and the configuration test drops png.h. Failure still yields an empty vector and leaves width and height untouched, which the test catches with ASSERT_FALSE(a.empty()). The test should still check that the batch export's size equals the active window's width and height and that the two pictures match.